The OAuth dialog test has its own private helper that drives the sandbox authorisation page. It fetches the page, posts the form back with the test organisation's user id and password, and reads the code from the last page. Other tests that need to go through the same sign-in would have to copy this logic, so it would drift in more than one place. The sign-in should be available as a shared test support facility that takes the page address and the credentials to use. This test should then use it and behave exactly as it does now.

The file currently defines SignIn in an anonymous namespace. It parses the address with QUrl and opens an httplib::Client on the scheme and authority, trusting TestSandbox().CaPath(). It GETs the path and gives up unless it gets a 200. It collects every hidden input with a regex and adds userId and password from TestSandbox().TestUser() plus decision=grant. It POSTs to /oauth/authorize and extracts the text of the p element with id "code". Any failure returns an empty QString. PasteCodeFromPage calls it on the last opened prompt address, verifies the code is not empty, puts it on the clipboard and clicks CodePaste.

I am moving this helper into the test support code next to TestSandbox and ScriptedPrompts, and I will call it SandboxSignIn. I could simply relocate the function unchanged, but having it read TestSandbox().TestUser() itself would tie it to a single account. So the user id and password become parameters, and this test passes the sandbox test user's values converted with QString::fromStdString. That also means the QUrl, httplib and regex includes leave this file, since nothing here uses them any more. The new header and source need adding to the test support build, which I still need to check. The shared version should keep the behaviour exactly: the CA path, the 200 check, decision=grant, the form post target, and empty on any failing step.

The edge cases stay the same. A missing page or a non-200 status, a failed post, or a body with no code element all give an empty string, and this test's QVERIFY already catches that. The existing test is the check. If it still pastes a real code and completes authorisation against the sandbox, the extracted helper is correct.